When a data file holds more programs than the program table has rows for, `kdmxp-cli show` drops the extra ones and still exits with success. Scripts cannot tell that they got only part of the file. Show should report the left-out programs and end with a distinct, non-zero exit status.

The header holds the shared exit codes: 0 for success, 1 for failure, 2 for usage and for a suspect read, 3 for verify differences, 130 for Ctrl-C. The show command needs a status meaning "the output is incomplete: programs past the table's limit were left out". That is not a failure, because the document is still produced and valid. It is also not a verify difference. It is closest in spirit to kExitSuspect: the job was done, but the result needs a look. So I am adding kExitNotAllShown with the value 2, beside the others, with its own comment, so callers name the meaning rather than borrow an unrelated constant. Reusing 2 means one code covers "done, but check it", which keeps the status scheme small.

The code in show uses the new status only when a table with program rows is printed and programsLeftOut is above zero. In that case it prints a note, to stderr for the script-facing formats. A test should pin down the exit status of 2 and the stderr note for a file with too many programs in grid-json. It should also check that the system-only table still exits 0.